The stylesheets in the app hard-code their corner radii and paddings as pixel literals, such as 16px, 10px, 18px, 6px, 12px and 20px, repeated on every screen. The branches screen is one of them. Because of this, the screens drift apart and a spacing or rounding tweak means hunting through every file. I want these screens to use the same shared radius and spacing scale as the rest of the app, so that the look stays consistent and one change reaches every screen.

Right now branchesStyleSheet builds a raw QSS string. It hard-codes 16px radii on the sales header, the branch cards and the add-branch FAB, 10px on the branch icon, and 18px on the card tool buttons. Paddings are literal too: 6px on the tool buttons and 12px 20px on the FAB. Colours already go through %name% placeholders that fillColors resolves. So the natural fit is to express sizes as placeholders as well, for example %radius.card%, %radius.compact%, %radius.dialog%, %space.xsmall%, %space.medium% and %space.large%. I prefer that over a separate C++ constant substitution step, because the sheet already flows through fillColors. I am doing the same sweep in the dashboard, services and employees sheets, so all screens share the names.

The token values must match today's literals, or the UI shifts. %radius.card% has to resolve to 16px, %radius.compact% to 10px, %radius.dialog% to 18px, %space.xsmall% to 6px, %space.medium% to 12px and %space.large% to 20px. I still need to check that fillColors, or whatever it calls, actually substitutes the dotted radius.* and space.* keys. An unresolved placeholder would leave invalid QSS that Qt silently ignores.

A good test renders the finished sheet for both dark and light and asserts that no '%' placeholders remain. It should also spot-check that the branchCard radius still comes out as 16px.